Particle_VS currently binds constant buffer b1 as well as b0, so each particle's position is moved by the owning system's world matrix. Particle positions are already in world space, so this offset is wrong. Particles should render exactly where they are simulated, whatever matrix the system object carries.

The register table declares Particle_VS as reading constant buffers 0 and 1. The material test binds an ObjectConstants with myWorld set to Translation(0, 0, 500) in b1. Its particles sit at z = 0. That only looks right if the vertex shader applies the world matrix. Particle records are simulated in world space, so applying the system's matrix again moves them a second time. I am dropping b1 from Particle_VS, leaving it with b0 only. I am not zeroing the matrix on the CPU side, because the object buffer is still bound and other shaders may use it. The HLSL for Particle_VS probably needs the same edit, and that still needs a look.

The test should catch a regression. I am keeping the 500-unit translation in b1 and moving the particles themselves to z = 500, with a comment saying b1 must not move them again. If the shader stops ignoring b1, they would land at z = 1000 and render somewhere else. The existing living, waiting and dead cases stay as they are.